There is no way to add a new rubric from the workspace. The rubric list can be read, but adding a rubric means editing the list file by hand and creating its bucket file separately. The wanted outcome is a single operation that adds a rubric to the list and creates its empty working file. A name must be refused, with nothing touched, when the list cannot accept it or when its working file would clash with one of the program's own files or is not a plain file. Error messages should say "add", not "print".

Workspace currently only reads the rubric list through RubricListFile::read. The bucket-path rule (the name plus ".txt") lives in IssueBuild, and IssueBuild::checkBucketName already refuses buckets that would collide with the ads file, the list, the template or the target, or that exist and are not regular files. Its messages, though, speak only of printing. Rather than write a second collision check for adding, I reuse checkBucketName with the new BucketUse::Adding, so that its wording says "добавить". Since the bucket path is now needed on the data side, I call RubricListFile::bucketPath instead of IssueBuild's copy. I also factor the Files struct into a private files(target) helper, so buildIssue and the new check build it the same way. For adding there is no target, so I pass an empty one.

checkNewRubric runs RubricListFile::checkNewName first and then the bucket check, touching nothing. addRubric repeats that check, appends the name through RubricListFile::AppendRubric, and only then runs TextFile::createEmpty on the bucket. If appending fails, no bucket is made. If creating the bucket fails, the rubric is already in the list, so the message has to say so plainly and keep the underlying code.

The header needs to include IssueBuild.h for the Files type, and this file then includes TextFile.h. Tests should pin down several cases. A refused name leaves the folder byte-for-byte unchanged. A name equal to the rubric list's own file is refused with wording about adding. A successful add appends the name to the list and leaves an empty bucket. An existing bucket is emptied.